When a new exercise set is started while a move to the next row of the previous set is still pending, that stale move can still fire against the fresh list. Starting a new set should cancel any such pending move so the new set begins cleanly.

PrepareNewSet currently only seeds the random source for a new set and empties the list. Something, probably a deferred step, can schedule a move to the next row of the current set. If the user starts a new set before that step runs, it can land on the new, emptied or refilled list and select or act on a row that belongs to nothing. The natural place to drop it is PrepareNewSet itself, because every new set passes through it. That is better than making each caller remember to cancel, or making the deferred step check whether its set is still current. I'll update the comment to say this. While there, I'll also correct the DrillListPlace comment, since `units` is in dialog units and only the column widths are in design pixels.

The pending-move mechanism lives elsewhere, and I still need to check how it is scheduled and cancelled. Cancelling when nothing is pending must be harmless. A test should start a set, trigger the move, start a new set before the move would run, and confirm the new list's selection is left alone.